The list command tests and the product command tests each keep their own harness. Each starts its own local site, runs the program its own way, writes the settings file its own way and reads back the stored product rows its own way. The list tests use a separate row type and reader, even though both commands store into the same product table. That duplication lets the suites drift apart and makes mixed list-then-products tests awkward. I want the list tests to read stored rows the same way the product tests do, through one shared harness, with every existing assertion unchanged.

Today the list command tests read what a run stored through `rows()`, which returns a `QList<ListRow>`. The local helper `storedOffers` turns those rows into a link-to-title map. Other tests loop over them to check `fileName`, `isDl`, `title` and `id`. The product command tests read the same table through `baby()` into `BabyRow`. The product harness used to own the global `LocalSite` environment, the run limit, `failedProducts`, `SetUp` and `writeSettings`. Much of that is probably mirrored in whatever backs the list fixture.

I am moving the shared machinery into one program-run support unit. It holds the site environment, `site()`, the `CommandResult` parsers (`failedPages`, `failedProducts`, `pageWorkers`), and a `ProgramTest` base whose `SetUp` resets the site, zeroes latency, makes the `out` folder and writes the proxy keys plus a per-suite `defaultSettings()`. Its single row reader is `babyRows()`, returning `BabyRow`. Once that exists, a second row type just for the list suite has no reason to live. So this file switches every `ListRow` to `BabyRow` and every `rows()` call to `babyRows()`, including the signature of `storedOffers`. The product tests similarly move from `baby()` and `run()` to `babyRows()` and `runProgram()`.

I could keep `ListRow` as an alias or keep `rows()` as a thin wrapper. That would hide that both commands write the same table, and it would leave two spellings to maintain. One type and one reader is the simpler end state. The tests read better too, since a list run and a products run are now visibly checking the same rows.

The main thing to verify is that `BabyRow` carries every field these tests touch: `link`, `title`, `fileName`, `isDl` and `id`. The product tests already use `link` and `isDl`. I still need to look at the other three, with the same types. `DuplicatesAreRemovedAfterTheRunKeepingTheFirstStored` compares the collected ids against an exact ordered list, so `babyRows()` must return rows in id order, as `rows()` presumably did. I need to check its query orders by id. `SingleProductAddressStoresOneUndecidedRowWithoutARun` indexes `stored.at(0)` after asserting size one, so order does not matter there. The interrupt test compares `babyRows().size()` against a printed total, so the reader must see everything committed by the time the process exits.

The settings writer also changes slightly. The shared version asserts that every key has the SECTION/Key form, and it encodes the file with `toGbk` instead of UTF-8. Every key is ASCII and the values these tests set appear to be numbers, paths and hosts, so the list tests should not notice. Still, the keys the list suite passes to `writeSettings`, such as `BEFOREINFO/DownLoadMode`, must all keep the two-part form. The list fixture also needs its own `defaultSettings()` override, and `runList` should sit on top of the shared runner. That happens in the fixture's support code, not in this file.

No new test is needed. These tests pin the behaviour, and they must pass unchanged apart from the reader. That covers page-by-page storage, empty tables after refused or failed runs, leftover rows joining the new save file name, duplicate removal keeping the first stored ids, and decoded titles. If any count or map differs after the switch, the shared reader is filtering or ordering differently from the old one, and that needs fixing before anything else.